The updater window manages the Downloader's worker thread by hand. It creates the thread, moves the Downloader onto it, and tears both down. It also wires the Downloader's reports to its own slots one by one, and the test harness repeats the same thread handling. Each copy can get the ordering wrong. The test also reaches into the window's private form through a friend declaration. I want the thread lifecycle handled in one place, shared by the window and the tests. The window should then only hand the Downloader to the run, and the tests should look at the window from outside.

Today Updater holds a raw Downloader pointer and a QPointer<QThread>. It has to move the Downloader to the thread before start, because started runs Connect. It chains finished to deleteLater for both objects and quits and waits in the destructor. It also connects PasswordRequired, BytesDownloaded, FileDownloaded, FileCommitted, ExpectFiles and DownloadFile itself. The test runner keeps its own unique_ptr<QThread> with the same dance. I'll pull this into a DownloaderThread object that owns the thread and its Downloader, exposes downloader() and Start(), and is parented to the window. The window header then drops the QThread forward declaration and both pointers and keeps a single downloaderThread member. I'll replace the per-signal wiring with run->ConnectTo(downloader). The window still keeps NetworkError to Log and forwards RequestFile through DownloadFile. The destructor order still matters: the marker goes first, then the run, so that a running verification pass stops. Then the form, and the thread's own teardown takes the rest. The friend tst_Updater goes away too. The test rebuilds a Ui::Updater from findChild by widget name, and the geometry and palette data tests that relied on private access are dropped. I still need to check that the other updater slots' connections land in the run's ConnectTo. Tests should pin that the window's widgets are still found by name and that a fresh install still ends ready and launches.